The interval, history and alarm records each read and write their shared head fields (date, user, station, serial number, folder, and names, interval or spare where the head has them) through their own hand-written switch. These copies can drift apart silently. All three should go through one shared implementation, with each record keeping its current behaviour.

Today clsInterval, clsHistory and clsAlarm each repeat the same index mapping in GasBaseInfo and SetGasBaseInfo. Index 1 is the head date, 2–4 pass through NzStar, and 5 is the folder. Names, interval and spare are handled only where the head has them. The history head stores its date as headerDate, not dates, and that is the only thing stopping one template over the head type from covering it. So I rename that member and let the shared templates in records_head use requires-checks for names, interval and spare. A head without a field then reads an invalid QVariant at that index and ignores writes to it, as each switch does now.

The interval field is the catch. The alarm's setter accepts a number only when its rounded value fits qint32. clsInterval rounds and casts any number with no range check. Rather than change clsInterval's setter silently, I keep its index 6 ahead of the shared call and leave the difference for a separate look. Tests should pin each index's read and write per record: a non-date leaves the date unchanged, out-of-range alarm interval and spare values are dropped, and indices a head lacks are ignored.